In real-time mode the REPL's status line disappears while it waits for the user to type. The wait for terminal input blocks until a key arrives, so the status line cannot stay above the prompt or keep redrawing as time passes. It should stay visible and current while a line is being typed. It must also keep working when SpringBoard is resprung during the wait.

Today Device::runUntilReadable(fd) adds an input source for the descriptor and then calls runRealtime with an infinite timeout. The only things that end that run are the descriptor becoming readable or a respring dropping every input source. The drop stops the loop through the shared_ptr deleter, and the outer loop then watches the descriptor again. Nothing runs periodically during the wait, so the REPL has no way to redraw its status line. I'll give runUntilReadable an optional tick callback. When a tick is given, it runs the loop in quarter-second slices and calls the tick after each slice that ends without input. Without a tick the wait stays infinite, so existing callers are unaffected.

The hard case is the respring. Slicing means the loop no longer stops only because the source was dropped. I therefore need a `watched` flag that the drop deleter clears, and the inner slice loop must exit on it so the outer loop re-adds the source. Otherwise a respring during ticking would spin forever without a source. The existing respring-then-type test should run both with and without a tick, and in each case read the typed byte and confirm SpringBoard is running again.